A slow HTTP fetch freezes the whole application. While FetchUrlText waits for a response, timers do not fire and windows do not repaint, so the program looks hung. Fetching should keep the event loop alive and show a busy pointer while it waits.

FetchUrlText probably waits for the response in a way that does not let Qt process pending events, such as a blocking read or a wait on the reply with no event loop. Any zero-delay QTimer queued before the call only fires after the fetch returns, and paint events pile up behind it too. I want the wait to run a local event loop, or otherwise pump events until the reply finishes, so that queued timers and repaints keep being delivered. I also want the existing UI hook to show the busy pointer exactly once per fetch.

The test uses a PackageServer route with a delay of 1 so the fetch really waits. It queues a singleShot(0) timer before calling FetchUrlText with 0 as the second argument. It then checks three things: the decoded body "spät" comes back intact, the flag was set by the time the call returns, and ui.busyCalls equals 1. Re-entrancy during the local loop is the edge case I need to keep in mind for the implementation.